Sheets are composed from settings that disagree in different places. One rule decides whether problems are written in column form. The composer treats the textbook form as column form only when ExamType is also set, while the instruction text follows ExamType alone. The grid counts are copied by hand into the shared Sheet at each call site. The preview and the class-set paths should agree on the grid, on the column form and on the instruction text.

Right now ComposeSheet and MakeClassSet each write Exam.ExamRowN and Exam.ExamColN into the member Sheet before composing. The grid counts belong to the exam settings, yet they leak into the layout object by mutation. The column form rule is also split. The composer takes the textbook path only when fTextbook and ExamType are both set. ProblemsOf is handed Sheet.ExamType as a plain bool. So textbook form without ExamType gets one-line cells and an instruction that does not mention column form. I want the textbook form to imply column form everywhere. That fits the Hissan section, which is a kind of column form.

I'll add a ColumnForm() member on SheetSettings so every reader asks the same question. I'll also add SheetSettingsFor(layout, exam), which returns a copy carrying exam's grid, so callers stop mutating Sheet. ProblemsOf can then take the composed SheetSettings instead of a bool, and the preview path can build its problems through the same function. The composer's textbook branch only needs fTextbook. A forward declaration of ExamSettings keeps the header light. Tests should pin three things: fTextbook with ExamType off still composes textbook cells and column-form instruction text; the grid comes from the exam; and Sheet's own counts are left untouched.